The file keeps a one-line helper, count_text, that only passes its number to std::to_string. It adds nothing, and readers have to look it up to learn that. Remove it and format the scan point limit directly, so the message text stays exactly the same.

At present count_text takes an std::int64_t and returns std::to_string(n). Within this file its only visible caller is too_many_points, which builds the error_point_limit message from scan_point_limit. The helper gives no formatting of its own, no grouping and no units, so the name promises more than the function does. Calling std::to_string(scan_point_limit) inline yields the same characters, so the failure message stays identical. There is one detail: count_text converted its argument to std::int64_t first. If scan_point_limit has some other integer type, std::to_string picks its overload from that type, but the digits it prints are the same.

Before deleting the helper I need to search the rest of this file and the project for other count_text callers. It is probably file-local, but I should confirm that. A test should check the exact message too_many_points produces, with the limit number in it.